The summary structs for a result (axles, corners, and the whole result with its verdict) cannot be compared for equality. Tests and callers that want to check that two summaries match have to compare field by field, which is tedious and easy to get wrong. Whole summaries should be comparable directly.

Today AxleSummary, CornerSummary and ResultSummary are plain aggregates of QString fields, a bool verdict and two std::arrays, and none of them declares equality. Anything that wants to assert that a computed summary equals an expected one has to walk every member itself. I want each of the three structs to get a defaulted hidden-friend operator==. That compares every member in declaration order, so QString's own equality does the string fields, and std::array compares its elements through the element type's operator==. This means AxleSummary and CornerSummary must have equality for ResultSummary's defaulted one to work, and that is why all three get it.

Defaulting is better than a hand-written comparison because it picks up any field added later without further work. It needs C++20, so I should check that the build is set to that standard. A test should build two summaries that differ only in one corner's field, or only in the ok flag, and check that they compare unequal. It should also check that identical summaries compare equal.